Single-statement loop and if bodies are written inline on the header line in some places and on their own line in others, across the geometry and body code. The style should be uniform: every such body goes on its own indented line. This makes diffs cleaner and stepping through code in a debugger easier, with no change in behaviour.

In forEachElementInEvaluationOrder, each of the four loops puts its visit call on the same line as the for header. It walks tetrahedra, cylinders, hexahedra and prisms in that order, each kind in array order, bounded by the matching count fields. The same inline habit shows up elsewhere too, in BoundingBox::include, the boundingBox methods, Vec3::length and the early return in cutWaterTetrahedra. I am going to break each body onto its own indented line without adding braces. Adding braces would be a separate style decision, and it would touch more lines than the reformat needs.

This is whitespace only. The visiting order, loop bounds and element kinds all stay exactly as they are, and the comment about evaluation order stays accurate. Nothing new needs testing. Existing tests that depend on traversal order, such as buoyancy volume and centroid results, should still pass unchanged. I also want to check whether a formatter config should encode the rule so that new inline bodies do not creep back in.